The variable dialogs (the one for picking a variable to edit, the one for creating variables, the one for editing a single variable) and the output dialog each repeat the same hand-written setup: title-bar-only window flags, object name and title, window colours, named labels and grids, named buttons wired to handlers, and centring plus refresh every time they open. The copies drift apart and are tedious to check. I want the "Select variable" dialog built the same shared way as its siblings, with exactly the same names, captions, Enter-key behaviour, size and open-time behaviour as today.

Today TEditVariables builds itself by hand. It passes the dialog, customise and title-hint flags to QDialog, sets the object name "EditVariables" and the title "Select variable", and applies the window colours. It creates Label1 and Tab with their object names. It sets Tab up as a one-column grid with SetUpColumnGrid(Tab, 1), makes it read-only and single-selection, and fixes its size at 160 wide by MaxVariables row heights plus two frame widths. It creates SelectButton and CancelButton, names them and connects them to their handlers. Finally it overrides showEvent to call the base showEvent, CenterOnScreen and FormActivate. TCreateVariables repeats almost all of this, and so does TEditVariable.

That repetition is what I am removing. The window flags become a single shared constant, and the name, title and colours become one call that sets up the dialog. Label1 becomes a named-widget construction. The grid setup that both variable-list dialogs share moves into one builder, VariableListGrid. I call it with 1, which I read as the grid's row count, matching the old SetUpColumnGrid(Tab, 1). I still need to confirm that it applies the same edit triggers, selection mode and fixed height for MaxVariables rows.

The buttons go through a shared AddButton. Here I choose PressedByEnter::AutoDefault deliberately. This dialog never turned autoDefault off, so Enter keeps activating the autodefault button as it does now. TCreateVariables and TEditVariable did turn it off, so they use Never.

For the show handling I prefer a helper that centres the dialog and runs a callback on every showing over keeping a showEvent override in each class. Because of that, the showEvent declaration has to come out of the header. The helper must fire on each show and not only the first, since FormActivate refreshes the list every time the dialog opens.

The double-click connection and the grid layout stay as they are. A test should check that the object names "EditVariables", "Label1", "Tab", "SelectButton" and "CancelButton" and the "Select variable" title are unchanged, and that Label1 is still Tab's buddy. It should check that Tab stays read-only, single-selection and the same size. It should check that both buttons are still autodefault, that a double-click still triggers SelectButtonClick, and that the dialog is re-centred and FormActivate runs on each repeated show.